A signature dictionary whose keys or values hold a name with a NUL byte, or a real with no text such as NaN or an infinity, is still written out as a malformed object. Saving should refuse that dictionary, naming its object, before any of its bytes reach the file.

Right now write_signature_dictionary first checks that there is a /ByteRange and a hexadecimal /Contents. It then opens the indirect object, writes "<<", and sends the keys through a name writer that escapes every byte, NUL included. So a NUL in a key comes out as an escape that no reader accepts as a name, and nothing stops it. The general writers are gaining a refusal for such names and for reals with no text, but this path has its own key writing and would slip past that refusal.

Refusing partway through would leave the object frame half-written. So I check the whole dictionary with check_writable, using ValueHolder::object(id), after the placeholder check and before open_indirect_object. The missing-/ByteRange error still comes first. The refusal lands before the frame opens, so probably nothing for this object is counted in the sink or the record. A test should pin down both outcomes for a NUL key and for a NaN value. The error must name the object, and the sink count must stay unchanged.